When the service stops on a signal, stderr shows only "Stopping on …" and "Stopped". The only thing printed between them is a message when a step fails. An operator cannot tell which shutdown steps actually finished. Each step should report in one line how it ended, in order, whether it succeeded or failed.

Today StopService calls server.Shutdown, Background().Drain and Schedule().WaitRuns in turn. It logs a line only when one of them returns false, and after that CloseIdle runs without any message. A clean stop therefore leaves a gap between "Stopping on <signal>" and "Stopped", and the log never confirms that the requests were answered, the background pushes were sent, the job runs ended or the idle Redis connections were closed. I will have each call feed one LogAndStderr through a ternary. The success text goes on one side and the existing cut or left message on the other, so every step produces exactly one line. The Redis close returns nothing, so it gets a fixed line after it.

The Stop test already checks for the "Stopping on" and " Stopped\n" lines. I will extend it to look for each success line, newline included. Each search starts one character past the start of the previous match, which pins both that every step is present and that they appear in order. A missing step propagates npos, so the later steps fail too rather than being skipped.